The strategy text for an analysed bar (the trade sentence followed by the stock advice) can only be obtained today by writing a row into the result table. That means taking the table lock and needing a MemTable. The parsing of a history record's date field is also private to this file. Other code needs both: the strategy text on its own, and the same date reading, with identical behaviour and no second copy of either. The result table must keep receiving exactly the same code, name and strategy text as it does now.

At present `WriteResultRow`, inside the anonymous namespace, does two jobs. It fills `AdviceInputs` from `state.bar` with `index` set to false and concatenates `TradeLogText(unit, bar.distance, state.entry_price, bar.close)` with `AdviceText(advice)`. Then it takes `ResultTableLock` and appends code, name and strategy as fields 0 to 2. `ReadRecordDate` is also file-private. It reads a 10-character yyyy-MM-dd text with dashes at positions 4 and 7 digit by digit, and accepts the result only if y >= 1 and `date.ok()`. Otherwise it hands the text to `ParseDate` and throws `Error` with "不是有效的日期：" when that also fails. Its comment has drifted so that it sits above `PrefetchRecord`, which is misleading.

I will split the text building out into a public `StrategyText(std::string_view unit, const BarAnalysisState&)`, declared next to `ResultTableFields`. `WriteResultRow` stays private and becomes a thin caller that computes the text before taking the lock, as it does now, so the time spent under the lock does not grow. I will not expose `WriteResultRow` itself, because callers that only want text should not depend on a MemTable or the lock. Copying the advice setup elsewhere would let the two drift apart. I need to confirm that `TradeLogText` accepts a `string_view` unit, since the parameter type changes from `const std::string&`.

`ReadRecordDate` moves, unchanged, next to `UnitWord`. Its header declares it and now includes `app/clock.h` for `Date`. The stray comment goes, and the declaration carries a corrected one. Tests should pin down that `StrategyText` equals field 2 of the written row for the same state. For `ReadRecordDate` they should cover a well-formed date, an impossible one such as a 30th of February, year 0000, non-digit characters, and other lengths. Each bad case must fall through to `ParseDate` and throw when it rejects the text.